The demonstration houses have no thermostats. A status group such as "rtc1" gets no answer, and the demo documents cannot show the thermostat cell kind. Give the demo a few working thermostats, in Celsius and in Fahrenheit. Each should report its status the way a real device does and respond to commands, so the thermostat cell can be tried and tested without hardware.

Today DemoModel holds only the slot array statusA, the scenes and the schedules. DemoController therefore has nothing behind a group like "rtc1", and the existing test even counts "rtc1" as "not a slot". I want the model to own a set of thermostats keyed by number, so the status group is "rtc" plus that number. A std::map<int, ThermostatModel> in DemoModel fits this. The numbers are sparse and few, and a lookup by number gives a clean "no such thermostat" when the number is unknown, for example rtc9. Widening the slot array would not fit, because a thermostat's state is a full status record with limits and a step, not a single value. This header needs Thermostat.h and <map>.

Elsewhere, DemoModel's constructor fills in thermostats 1 to 3. The controller answers "rtc" gets with the status in Base64 and applies "rtc<n>,<command>,<argument>" sets to the matching thermostat. The cells get registered. The tests should check the Base64 answer decodes to setPoint 21.5. They should also check that a set-point step and Eco move it to 22.0 with iconState 5, and that an unknown number gets no answer.